When an export fails, or ends having written nothing, it removes the folders it created to reach the export folder. Today that cleanup is done by path, and the delivery folder is often shared with other program copies, sync tools or other users. If one of those names has since been renamed or replaced, the cleanup can remove a folder the export never made. Cleanup should remove only the very folders the export created, newest first. It should do so only while they are empty, and leave everything above the first one that stays.

Right now both the end of RunExportJob and SettleJournal, on an unsuccessful settle with nothing trashed, walk madeAbove in reverse and call ::rmdir on each stored path. That trusts the names. In a shared delivery folder someone can rename our folder away and put theirs in its place, and if theirs is empty, rmdir removes it. The journal and the job both already hold a descriptor for the export folder, journal.exportFd and job.folders->root, so I can start from the folder itself instead of its path. I'll write a shared helper next to RemoveExportFile, declare it in the header and call it from both sites.

The helper dups the export fd and walks upward. At each step it opens ".." from the folder below and fstats the folder below. It then fstatats the recorded leaf name in the parent without following symlinks. It removes the entry with unlinkat AT_REMOVEDIR only when the device and inode match. Any failure stops the walk, whether an empty leaf, a failed open, a mismatch, or a non-empty folder making unlinkat fail, and everything higher stays. A negative fd does nothing. Going through ".." instead of re-resolving paths means a renamed ancestor is still found correctly. A test should pin down several cases: a swapped-in empty folder of the same name survives, a non-empty made folder keeps its parents, and untouched empty chains are removed completely.